"Copy As cURL" currently produces commands that only work in bash-like shells. A quote or high byte in the address, or a body with line breaks, comes out in `$'…'` quoting with `\x` escapes. A body with zero bytes is piped through `printf` with `\x` escapes. Pasted into dash, busybox sh or another plain POSIX shell, such a command sends the wrong bytes or fails. The copied command should send the recorded request byte for byte in bash, dash, zsh and busybox sh alike. It should also be made of printable ASCII only, so that no clipboard or terminal can alter it on the way.

Today the test only proves the command right under bash. It starts `bash -s`, writes the command on its input and checks that the server saw exactly the recorded body. That is why the test can expect the `$'http://a.test/it\'s\xe9'` form and the `printf '\x61\x00\x25'` form. Both rely on bash extensions. dash has no `$'…'` quoting, and the POSIX `printf` format only promises octal escapes, not `\x`. A user who pastes into a `/bin/sh` that is dash or busybox gets a different request.

The fix is to emit only portable constructs. Where the text is plain, single quotes are enough, with an embedded quote written as `'\''`. Anything that needs escaping goes through `printf` with three-digit octal escapes. For a body that means piping into `curl --data-binary @-`. For the address, or a header with a quote and high byte, it means a `"$(printf '…')"` substitution. Within the format, `\`, `%` and every non-printable byte become octal, so `%d`, `%%`, `\c` and `\n` in a value reach the server as literal text. I prefer this to `echo`, whose handling of backslashes differs between shells. I also prefer it to keeping `$'…'` for the shells that know it, since one form that works everywhere is easier to trust.

Several edge cases need rows of their own. A body that opens with dashes, like `--x\r\n-n`, must not be taken by `printf` as an option. A body made of the escapes that printf and echo themselves interpret must survive as text. Large bodies, both printable and binary, must go through the pipe rather than as one huge argument. That is also why the shell still reads the command on stdin instead of via `-c`. Other cases are a Content-Type holding a double quote, single quotes and a high byte, an empty body, a body starting with `@`, and a GET with brackets, which still needs `--globoff`.

The test should pin two things. First, the exact shapes in `commandShape`: the printf octal form for the high-byte address, the new plain `'\''` row, and the piped printf for the line-break and zero-byte bodies. Second, the behaviour in every shell. `sendsTheRecordedBytes` becomes the cross product of a shell list and the cases. I name each row by shell and case so that a failure shows where it happened. It also asserts that every byte of the command is between space and tilde before running it.

I build the target URL from `127.0.0.1` and the server port directly, rather than through `m_server.urlString`. The raw target, with its brackets and quote, then reaches `curlCommand` as written. That `urlString` would alter it is probably true, but I still need to check.

Elsewhere, `initTestCase` has to check each shell's executable, naming `busybox` for the busybox case, so that a missing one fails clearly. `scripts/install-deps` needs to install dash, zsh and busybox next to bash and curl. `curlCommand` itself must be reworked to produce these forms. Every place that reuses its quoting helpers deserves a look too.